The layout netlist header writes the schematic title and the root name straight between double quotes. If either one holds a double quote or a line break, the `T or `F line ends up malformed or split across lines, and the downstream reader misparses the file. These header values should always come out as a single, well-formed quoted line. A null title should also be handled.

Today write_layout_netlist builds the `T and `F lines by gluing a double quote, run.schema->title or run.root, and a closing quote. Nothing is done to the text itself. A title containing a quote closes the field early, and a newline or carriage return splits the header line in two. A null title would probably also break the std::string concatenation. The format gives no escape inside these quoted fields, so I won't invent one. I'll use a small helper that wraps the text in quotes, turns any inner double quote into a single quote, turns \n and \r into a blank, and treats null as empty. The nearby no_commas helper works the same way, by replacing characters rather than escaping them, so this matches the file's existing style.

I'll keep the helper on const char*, since both values are used as C strings here. The `I, `R and `C lines are constant and can stay as they are. Other places that print free text in quotes may need the same helper, and that still needs a look. A test should feed a title containing a quote and a CRLF and check the output is `T "…'…  …" on a single line. It should also check that a null title gives `T "".